The splash, terminal and learning windows each carry their own private copy of the same small helper. It writes a debug trace when the window system refuses to create a control, and the three copies are identical apart from their comments. Duplicating it this way invites drift: a change to the trace wording or behaviour has to be remembered in three places. I'd like one shared way for desktop windows to report a refused control. Each window should keep carrying on without the missing control, and the trace text should stay exactly as it is today.

Right now each of the three window sources has an anonymous-namespace function named Report. It takes the Outcome of a control's Create call and the control id, and if the outcome is false it calls DebugTrace with "malvory: control <id> could not be created". The splash passes its close button, message, version and strip through it. The terminal passes its buttons, marker, response and prompt. The learning window passes its title, buttons, texts and phrase. The bodies are identical, so one copy can serve all three.

The code already has a natural home for shared window behaviour. It is the header and source that declare WindowFonts and describe what the terminal, learning and settings windows share, and the splash will need to include FramedWindow.h for it. I'll move the function there as a free function called LogIfNotCreated, declared in the header with a one-line comment and defined in the source next to WindowFonts::Create. I'm renaming it because a bare public Report would be vague and could collide outside an anonymous namespace; the new name says exactly when it does something. I'm not making it a member of the shared window base, because the splash is probably not built on that base and only needs the function. After that, every call site just swaps names and, where a line grows too long, rewraps it. Control order, fonts and the splash close button being disabled all stay as they are. I'll also check whether the settings window or any other source still defines its own Report, and whether each file has the includes the new function needs.

For testing, the behaviour to pin down is that a successful Outcome produces no trace, and a failed one produces the same message with the id. Beyond that, a build that links all three windows against the single definition shows the move is sound.